Turning audio on loads the audio library through its own bounded sound call, separate from the calls the rest of the switch-on sequence makes. If that call hangs, a stuck-sound-server check just afterwards throws; if it merely fails to finish, the user gets nothing and switch-on carries on. Loading the library should behave like every other step that asks the sound server for something during switch-on. Other callers that only need the library loaded should still get a plain load with the same error dialogs.

Today `switchAudioOn` calls `LoadBass`. `LoadBass` wraps `AudioLib::load()` in `platform::soundcalls::run` with `StartBoundMs` and returns false if the outcome is not `Outcome::Done`. Otherwise it switches on the `LoadResult`: `FileMissing` shows "Unable to load" plus the library file name, and `NameMissing` shows "Failed to load BASS functions.". Back in `switchAudioOn`, the code checks `platform::soundcalls::stuck()` and throws `SoundStuck`. So the load follows its own path for timeouts and stuck detection, unlike the other sound-server steps in the same function, which probably go through `startCall`.

I want `switchAudioOn` to load through `startCall` when `AudioLib::isLoaded()` is false. The result is written into a shared `LoadResult` so the lambda can outlive a call that gets abandoned. That way, however `startCall` handles stuck or overrunning calls applies to the library load too, and I can drop the separate `stuck()` check and `SoundStuck` throw. I still need to confirm what `startCall` does when a call does not finish, so the stuck case is still reported somewhere. The result-to-dialog switch moves into a free helper, `tellBassLoad`, so both `switchAudioOn` and `LoadBass` share the exact dialog texts rather than duplicating them.

`LoadBass` keeps its early return when the library is already loaded, then calls `AudioLib::load()` directly and passes the result to the helper. I need to check its remaining callers: without the bound, a hang there would block the caller. That is probably acceptable only if those callers already run where the server has answered, or inside a sound call themselves. A test should pin the dialog text for each `LoadResult`. It should also check that a second switch-on does not reload, and that a hanging load during switch-on goes through `startCall`'s handling rather than being silently ignored.